Hashing a file always goes straight to the machine's own file system. Verification code that wants to run through another file system, such as one supplied by a test, cannot hash through it. Hashing a file should work through whichever file system the caller passes in.

Today `DigestReader::hash_file` does its own opening. It first opens the path with `deny_writers`. If that is refused, it tries again with a permissive read-only open; either way it then advises sequential reading and hashes through a bounded reader that fills sparse holes with zeros. The verify code wants to pass a `platform::FileSystem` through every step: `hash_side`, `hash_copy` and the copy functions. So hashing needs an overload that takes that file system. The header only needs a forward declaration of `platform::FileSystem` in its own namespace, not the full include. I keep the old signature and have it delegate through a `NativeFileSystem`, so existing callers behave as before.

The open logic, the fallback and the bounded, hole-aware reading move behind `files.open_read_back`, which gives back a `ReadBackFile`. When that open fails, the overload still writes the open-error texts and returns their status. A test should use a fake file system to check two things. A refused open should yield `open_failed` with the error texts. A readable file should give the same digests as the native path, and it is probably worth including a sparse one.